The resident and drug forms cannot hand text fields to a record without tying the record to the form's lifetime. Each form copies every field into its own string store, and those copies are thrown away on the next fill. Several files also carry their own small UTF-8-to-QString helper, and these handle empty fields in different ways. Text fields should be read from and written to records directly as QString. The record should then own its text, and empty or missing fields should show as blank everywhere. The Chinese UI labels must still display correctly.

Right now `TPatientForm::fillResident` calls `stringArena.reset()` and then routes each line edit's text through a `keep` lambda. The lambda stores a UTF-8 copy in the form's arena and writes the resulting `const char*` into the `Patient` fields (`sid`, `engName`, `chiName`, `hkid`, `address`, `tel`, `mobile`, `contactPerson`, `contactTel`, `remark`). `TDrugForm` does the same thing through its member `keep`. Reading goes the other way through a file-local `text(const char*)` helper in each file. The patient form and the medication sheet guard against null with `s ? s : ""`. The drug form and the backup form call `QString::fromUtf8` with no guard.

The arena is the real problem. A filled record only stays valid while the form lives, and only until the next fill resets the arena. If a record is kept after the dialog closes, or if `fillResident` runs twice, the earlier pointers are left dangling. The duplicated helpers are a lesser problem, but they have already drifted apart on null handling.

I don't want another shared `text` helper, and I don't want to keep patching each arena. The better fix is for the record string fields to own their text: assignment from `QString` stores a copy, and `toQString()` reads it back. Then `fillResident` becomes plain assignment and `loadResident` calls `toQString()`. Neither the local helper nor the arena reset is needed. The same conversion applies to `writeTakeRow`, `lookupDrugs`, `addMedicationLine` (the allergy check builds its list from `source->name.toQString()`), the drug form's load and fill paths, and `sheetResident` and `medicationLine` in the medication sheet.

The backup form only used its `text` to turn string literals into QStrings. For those, `QStringLiteral` is the natural replacement, and it still has to show the Chinese captions correctly. I am also tidying the include ordering in the drug form and medication sheet while I am in those files.

A few things still need checking. `shownMemo` still takes `const char*`, and `loadResident` still passes `record.address` and `record.remark` to it. The drug form's `memoDrugName` likewise still receives `drug.name`. So I have to confirm that the field type converts to `const char*` for these calls or that matching overloads exist. If it doesn't, those functions have to change too. The `stringArena` member and the `keep` declaration in the form headers should probably go away once nothing uses them. That also needs a look, as do any other callers that assign `const char*` into these fields.

On edge cases, `toQString()` must return an empty string for a never-set field, so that the null guard the patient form had is kept in the new type. Empty line edits should store a clean empty value. Non-ASCII text must survive the round trip unchanged.

Tests should pin down a full fill-then-load round trip for both forms with Chinese names and empty fields. They should check that a record filled twice from the same form keeps the values from each fill. They should also check that a record filled and then used after the form is destroyed still reads correctly. Finally, the medication sheet should produce the same cell text as before for a resident with a linked drug and for one without.